The text rolling benchmarks measure the 100-text tick only on a screen where nothing else moves. A real draw screen usually also runs scrolling marquees and blinking light boards, and each of those repaints its own area many times a second. Today there is no measurement of how the text roll holds up when it shares the frame budget with them. I want a benchmark that runs the 100-text rolling tick together with several marquees and light boards at their normal rates. That way any slowdown the animations cause to the roll shows up and can be tracked.

The benchmark file builds a TWindow around the scene form and drives the text list with window.tick(pool, 100). Its only repaint helper renders the TextImageList geometry into the backing image. BM_PhotoTick and the other cases time that list on its own. Marquees (TAMarqueeText) and light boards (TAColorLights) are widgets that repaint their own rectangle whenever they tick or step, so on a real screen they cost paint time on top of the list. Nothing here measures that combined cost, and that is the gap.

To time each element's own update, I add an overload TWindow::repaint(const QWidget*). It maps the element's origin into the host with mapTo and renders just that rectangle, as a region, into the backing image. I don't want to repaint the whole host every tick. That would overstate the cost, because in the real program each element invalidates only its own rectangle. It would also blur what the animations actually add.

The new case is BM_TextTickWithAnimations. It places three marquees on the scene's panel: a full-width strip at the top, one at y 1000, and a 600×60 one in the middle. Each gets a 黑体 font sized to about 70% of its height, a 3-pixel lace, step 2 and a long Chinese caption. It also places two 6×15 light boards on the left and right edges, one with circular lights and one with five-star lights. Both use tmAroundMid and a 100 ms trans interval. Every element is shown and ticked or stepped once before timing starts, so the first-paint cost stays out of the loop. The list is also ticked once with a 300-item pool as warm-up, the same way the other benchmarks do it.

The timing model follows the real intervals. A text tick is taken as 19 ms, marquees tick every 10 ms, and boards step every 100 ms. So each iteration ticks the list once, ticks every marquee twice (repainting each one after its tick), and on every fifth iteration (n++ % 5 == 0) steps and repaints both boards. Because n is post-incremented, the boards step on the first iteration. Over a run they step one iteration in five, which matches 100 ms against 19 ms closely enough. TShareTimer reports the result like the other cases, in milliseconds.

I need to check a few things. The setters used here (setCols, setRows, lightStyle().setLightShape, setTransformMode, setTransInterval, setMarqueeLace, setStep, Tick, Step) should exist with these names and be public. The demo program uses several of them, but I should confirm setCols and setRows. The two new includes are needed. scene->panel() is probably the right parent, so that mapTo(&host, …) resolves inside the host. The benchmark should show that the per-iteration time stays stable and roughly equals the plain text tick plus the marquee and board repaints. It should not pin any absolute number.